The scripted debugger (vesk) can set data breakpoints that stop the target, but it cannot set a data-log breakpoint. I want a `datalog EXPRESSION [read|write|access]` command that keeps the target running and sends each matching access over SWO into the data log 'data'. Without it, scripts cannot exercise the driver's ARM data-log kind at all.

Today `Watch` does everything itself. It checks that the target is halted and evaluates the expression. It turns the result into a place with `ToPlace` and refuses places not in `ImZoneMemory`. It builds the record text, passes it to `DbBreakFromString`, and checks that the resulting user breakpoint exists and is enabled. A data-log command needs nearly all of that, with a different category (`EMUL_DATA_LOG`) and no VALUE. Copying `Watch` would duplicate the error paths. So I am splitting it into two helpers. `PlaceInMemory` takes a verb so its messages read "cannot watch …" or "cannot datalog …". `BreakpointFromText` takes a kind word for its failures. Both `Watch` and `DataLog` call these helpers, and `DkLocation` needs its header here.

The parser must reject a VALUE for datalog, because a data log records every value. The runner needs a dispatch case for the new kind. The SWO routing must actually push data-log records into the data log instead of dropping them. Tests should check three things. First, watch messages stay unchanged after the refactor. Second, datalog refuses a running target or a non-memory place. Third, datalog prints an id and leaves an enabled breakpoint of the data-log kind.